The single screen header that callers include to get every screen reader does not yet cover the menu reader, the input-pane checks, the command-line reader or the input-box checks. Anyone using those must include each part separately and cannot find them in the header's guide. Including the one header should give the whole set, with its guide describing each part.

Right now this umbrella header pulls in agents, menu, screen_pattern, session_ids, styled_rows and text_utils, and its opening comment gives a short summary of each part. The reader contract below that comment speaks for all readers, yet read_terminal, input_shows_text and pane_is_busy, read_command, and has_input_box with input_box_is_empty are not reachable through it. Code that wants them has to name each header itself, as the benchmark does. I will add the four includes in the existing alphabetical order and extend the guide with one entry each, in the same column style. Each entry should say what the part reads: the generic menu reader and its row tests, typed text in the pane with pastes and images collapsed, the text at Claude Code's prompt with hints left out, and every agent's input box.

No behaviour changes here. I still need to check that none of the four headers includes this umbrella back, which would create a cycle. A compile test should show that a file including only this header can call read_terminal, input_shows_text, read_command and has_input_box.